When a plugin editor is embedded in a host window and the pointer leaves it for the host, the editor may never be told. The control last entered then shows its tooltip after the pointer has gone, far from the pointer and clipped at the window's edge. A tip should appear only while the pointer is over its control.

Today `GlassTooltipWindow::getTipFor` returns an empty tip only when `tipsMayShow()` is false. That check looks at the owner's movement against the pointer through `moveGuard`. It never asks whether the pointer is still over the component whose tip is requested. JUCE's `TooltipWindow` asks for the tip of the component it last saw under the mouse. If the host takes the pointer away without a mouse-exit, that component stays current and its tip comes up. I already ask the system for `pointerOnScreen()`, so I can check the control's screen bounds against it directly instead of trusting mouse events. I'll add `tipMayShowFor(control)`: tips may show, and the control's screen bounds, as floats, contain the pointer. `getTipFor` will use it, so an empty tip still takes down one already showing.

It needs declaring in the header. The test should place a knob inside an editor and check three cases: the pointer over the knob allows the tip, the pointer elsewhere in the editor refuses it, and the pointer outside the editor refuses it too.